The robustness checks recognise only a fixed set of the program's own messages: the decimal-separator error, the two input notices and uncaught conversion failures. Any other page or dialog message therefore looks foreign. Modules need a way to register their own message texts, so the checks accept them as the program's own.

Today IsOwnMessage hard-codes what counts as the program's own message. Errors are recognised as kDecimalErrorText or as an uncaught conversion text whose quoted part indeed does not read as a number. Information messages are recognised only as kInputNotice1 or kInputNotice2. A new notice on some page would be flagged by the invariant checks unless someone edits that function every time. Adding more string_view constants to the header has the same problem. The list would live in one place, far from the pages that use it.

Instead I want a small MessageText type. It is constructed at namespace scope beside its use, and its constructor records the text in a registry that is reachable through DeclaredMessageTexts(). The registry is a function-local static, which avoids static-initialisation-order trouble between translation units.

IsOwnMessage then accepts any exact match against the declared texts, for errors and information alike. The implicit conversion to string_view keeps calls such as messages.information(kSomeNotice) working. The header comment on IsOwnMessage needs updating too. A test should declare a text and check that the exact text is accepted, while a near miss such as the same text without its trailing space is rejected.